In printed measurement reports, long text gets cut off or overlaps other text. Footer notes under "Strona:" are cut to one line. Long bold labels in label/value rows run into the value column. Rich-text items never word-wrap. I want these texts to wrap and fit: the footer should grow to hold every note line, and labels should get enough width. Text that still does not fit should be recorded, not silently lost.

Right now the painter has its own private blockTop. It multiplies the line count by TextMetrics::lineHeight to get the block height, clamps the spare height at zero, and then offsets from rect.top() for AlignBottom or AlignVCenter. Both the plain-text and the rich-text drawing loops start from it. Rich text is about to wrap to the box width, and the layout will count the dropped lines in a new cutLines field. So the vertical position of the first line is no longer a detail only painting needs. Anything that places text inside a page item, or checks it in tests, should get the same answer as the painter. I am moving the calculation onto PageItem as textTop() rather than copying it, because a second copy would drift as soon as alignment rules change.

The behaviour stays the same. A block taller than its box still anchors at the top, because the spare height is clamped at zero. I convert the line count to double explicitly, as fitLines will now do too. Other parts of the work include wrapped rich text in BandEvaluator, footer heights computed per note, and a label layout widened per label width and capped at half the band. A test should pin textTop for top, centre and bottom alignment and for overflowing text. It should also cover cutLines after truncation, footer height with multi-line notes, and reuse of a wide label layout for the same width.